Clip history is written to disk for every clip kept, whatever it is. Two kinds of copy should not end up in a history folder. A copy whose source program marked it as not to leave this machine should not be written when the history folder is shared with other machines. A copy that looks like a password or key should stay in memory only, for as long as it is kept.

Today HistoryStore::Queue marks the entry queued and starts the write timer. WriteQueuedClips then writes it whenever history is remembered or the clip is pinned. Nothing on the entry says where the copy came from or what it holds, so every kept clip reaches the folder. The capture code is starting to read a "this machine only" marker from the clipboard and to flag text that matches a credential rule. The store needs somewhere to hold those facts and a point at which to honour them.

I'm adding a thisMachineOnly argument to Queue and OR-ing it into the entry. That way a later queue of the same clip without the flag cannot clear it, and QueueRewrite keeps the default of false. A separate KeepInMemoryOnly(tag, keep) call sets memoryOnly. It has to be switchable because the header says pinning allows the clip on disk again.

The gate goes into the existing condition in WriteQueuedClips as mayWrite. It needs remember or pinned, and it also needs not memoryOnly, and not both thisMachineOnly and folderShared. Folding it into that check means a held-back clip takes the same path as an unremembered one. I still need to confirm that path leaves no file and no stale entry behind. A test should pin down four things: a marked clip is never written to a shared folder, it is written to an unshared one, a credential-like clip never reaches disk, and clearing memoryOnly lets a rewrite land.